Reading an INI file with very many sections, or a section with very many keys, takes quadratic time. Every new header is compared case-insensitively with every earlier section, and every key with every earlier key in its section. Files with a hundred thousand sections become effectively unreadable. Reading should stay linear in file size. Case-insensitive matching must keep working, a repeated header must still continue its first section, and the first occurrence of a key must still win.

Today SetLines scans sections_ with SameText for each header to decide whether it repeats an earlier one. For each key line it calls FindKey on the section, which is again a linear case-insensitive search. Find does the same linear scan for every read and write. With 100 000 sections that adds up to billions of case-folding comparisons. I'll keep an index_ map from the upper-cased section name to its position in sections_, and make Find consult it. While reading, I'll keep a per-section set of upper-cased keys so a duplicate key is skipped in constant time. Case-insensitive matching keeps working because every lookup upper-cases its argument the same way. That set is only needed while parsing, so it stays a local in SetLines rather than becoming more state to maintain. Reads after loading still go through FindKey per section, which is probably acceptable.

The unnamed section created for lines before the first header needs an entry under the empty name. Both Load and SetLines must reset the index together with sections_, so a Clear helper should do both. Anything else that adds, erases or reorders sections, such as WriteString creating a section or EraseSection, must keep index_ consistent. Erasing shifts positions, so those paths still need a look. The test should read 100 000 sections plus a repeated header given in lower case, and a section holding duplicate keys. It should check counts and case-insensitive reads, that the first occurrence wins, and that a write and an erase afterwards leave lookups correct.